The end-to-end tests for the ini fixer still name their file-scope constants with a leading `k` (for example `kBanner`, `kMissing`, `kGood`, `kGarbled`). That no longer matches the naming the rest of the test code is moving to, where constants such as the archive header go by plain names. The mix makes the tests harder to read and can stop them building once the shared helpers drop the prefix. Every constant in this test file should use the plain style, including comments that mention them. Every run case must check exactly what it checks today.

This test file builds its expectations from a set of file-scope constants. There are the console texts the tool prints: the banner, the exit prompt, the backup, valid, invalid, no-archive, no-backup, same-file and not-synced messages. There are the archive bodies it feeds in: a good archive, a garbled one, its repaired form and the matching report. There is also a `kMissing` sentinel, "<missing>". All of them carry a `k` prefix. The archive bodies are built from `kHeader`, `Section` and `Field`, which come from a shared test helper. The other test files are dropping the prefix too: the section test is renaming `kIncomplete` and `kHeader` to plain names. So the helper's header constant is probably becoming `Header`, and this file has to follow or it stops compiling.

The fix is a plain rename, with no change in behaviour. `kBanner` becomes `Banner`, `kPrompt` becomes `Prompt`, `kMissing` becomes `Missing`, `kGood` becomes `Good`, `kFirstReport` becomes `FirstReport`, and so on for each constant. Every use moves with it: the `Read` helper, the setup loop in `PrintsAndLeavesExactly`, the expected-output expression, the whole `INSTANTIATE_TEST_SUITE_P` table and the `RunTwice` expectation. I could wrap the old names as aliases or keep a local `kHeader`, but that keeps two spellings alive and defeats the point. A straight rename is clearer.

I have to be careful about collisions. Plain names like `Missing`, `Valid`, `Invalid`, `Good` and `Header` are far more likely to clash than the prefixed ones. They could hit something in the included headers, a gtest symbol, or a helper in the same anonymous namespace; `Read`, `Write`, `Section`, `Field`, `Fail` and `Crlf` already live here. I still need to check that none of the new names shadows or is shadowed by something declared elsewhere. That matters most for `Header`, which I am relying on the shared helper to provide under that name.

`Missing` stays a `const char[]`, so `c.output == Missing` and `bytes != Missing` still compare a `std::string` against a C string. `link + Missing` still concatenates. Its meaning also stays the same: in `Case`, it marks a file that should not exist, and it marks output that cannot be compared when standard output is closed. The comments on `Case::archive` and on the `streams` member name it, so they need the new spelling. Otherwise they would point at a name that no longer exists. The comment above `FirstReport` mentions the garbled archive and should say `Garbled`.

Nothing else in the file should move. The case names passed to the parameter-name lambda stay as they are, so the test IDs people filter on are unchanged. The string contents of every message stay byte-for-byte the same. The `Fail` injections, setup commands and stream redirections are untouched. I also need to check whether any other test file still refers to `kHeader` and rename it there as well.

No new test is needed, since this changes no behaviour. The proof is that the suite builds against the renamed helper and every `Runs/RunTest` case passes with the same expectations. That covers the garbled and repaired archives, the injected-failure cases, and the closed-stream cases where the expected output is the `Missing` sentinel. `RunTwice.SecondRunFindsRepairedArchiveValid` must also still expect the banner, backup and valid messages followed by the prompt, with CRLF conversion when `INIFIXER_CRLF` is set.